In the contract record editor, link-style fields do nothing when their button is pressed, because no link picker is ever set. Picture fields offer no way to choose an image. Users need the link button on a linked field to open the linked-record selection. On a picture field, the same button should let them pick an image file and store it with the record.

Today btnLinkClick returns early whenever m_linkPicker is empty. The constructor never assigns it, so the button on the link panel is dead for every row. Picture rows share that panel through GridCellClick, which places PanelLink and shows a preview, but there is no path for choosing a new picture. I'll set m_linkPicker in the constructor to a lambda that calls SelectLinkedRecord with m_dm, m_prompt, the row's CalcStr and this form as parent. Keeping the picker as a replaceable callable rather than calling the selector directly leaves the seam open for tests to inject a fake.

In btnLinkClick I'll keep the row-range check first. Then I'll check for kTypePicture and send those rows to choosePicture before the picker check, so pictures still work if the picker is absent. The old long-text editor include goes away here, since double-click long-text editing moves to the new selector.

Tests should cover three cases:
- a picture row never calls the picker;
- a link row with a picker hides PanelLink and applies the returned lines;
- an out-of-range m_editRow does nothing.